The serial-port baud arithmetic is built around two special cases: the 8052's timer 2, which counts state times, and the STC15/STC8 AUXR register. Chips whose baud source runs on a clock of its own, or that keep their clock-select bits elsewhere (CKCON, T2MOD and the like), get the wrong bit rate, the wrong vendor formula, and init code that never sets those bits. The rate, the formula, the explanation and the generated registers should follow the chip's own description of its baud source. The 8052 and STC results must not change.

Today `CalculateBaud` gets the clocks per bit from a local helper, `baudClocksPerCount`. When the source row's `countsStateTimes` flag is set, it divides the timer's clocks per count by 6.0, giving 2 at 12T and 1 at 6T. `BaudFormula` has the same rule built in: with that flag it folds `overflowsPerBit * clocksPerCount / 6` into one divisor, and otherwise it writes the clocks beside the overflows. On the init-code side, `StcAuxrValue` assembles an AUXR byte from a struct that lists three timers by hand. So the only cases the code understands are "state times" and "AUXR". Any other clock a baud source might count on cannot be expressed.

Rather than add another flag next to `countsStateTimes`, I want one answer to the question "how many crystal clocks per count while this source makes the rate". That answer comes from `BaudCountingClocks(chip.row(), source, request.clock, request.sixT)`, which lives with the chip tables. `CalculateBaud` stores it in a new `countingClocks` field of `BaudCalculation`, next to `clocksPerCount`. I keep `clocksPerCount`, because it still describes the timer's clock choice, and the comments in the header should make that difference clear. `clocksPerBit` then becomes `countingClocks * overflowsPerBit`, with no division and no flag.

`BaudFormula` takes those counting clocks instead of the timer's clocks per count. A source that lists clocks of its own (a non-empty `source.countingClocks`) folds them into one factor. For the 8052 this gives 16·2 = 32 at 12T and 16·1 = 16 at 6T, the same as before. A source that runs on a timer's clock writes it as "N * c", or just N when the count is 1. The explanation has to pass `s.countingClocks` to the formula. While I am there, it should name a dedicated generator when the row has one and mention an SMOD bit that the init code sets. With `StcAuxrValue` gone, its declaration and `StcAuxrChoice` leave the header. The generator instead collects set and clear bits per SFR, straight from each clock choice's `select` bits, so a chip's CKCON or T2MOD is handled the same way as AUXR.

There are a few edge cases. Before, the arithmetic was done in double (`/ 6.0`); now it is an integer count. That is only exact if `BaudCountingClocks` returns whole clocks, which it must for every source in the tables, so I need to check that. I also have to make sure nothing else still calls `StcAuxrValue` or reads `countsStateTimes`. Any leftover uses in tests or other files should be moved over or deleted. The removed AUXR helper also handled T2CT, T2R and S1ST2 beyond the clock bits. The generator probably still needs to emit those itself, and I need to check that it does.

Tests should pin several things. The 8052 timer-2 formula strings must stay the same at 12T and 6T. The results and reloads of `CalculateBaud` must stay the same for the 8052 and for the STC timers. On a timer-1 source at 1T, the formula must show only the overflow count. On a chip with a dedicated baud generator, the counting clocks must come from the source row and not from the timer's clock choice. Finally, the generated init code for STC chips should leave AUXR exactly as the old helper did.